Settings and table INI files can be large, and each read or write of a value scans every section and every key with a case-insensitive compare. That gets slow as the files grow. Saving is also fragile. It truncates the target file and writes it in place, so a failed or interrupted write can leave settings.ini empty or cut short, and the user's configuration is lost. Lookups should be fast no matter how many sections or keys there are. They must still ignore case, and the first occurrence of a duplicate key must still win. A failed save must leave the previous file exactly as it was.

Right now every lookup in IniFile is a linear walk. findSection loops over sections_ and calls equalsIgnoreCase. value() does the same over a section's entries. writeString walks the entries to find one to overwrite. parse walks the current section's entries for each line so that the first occurrence of a key wins. A file with many keys in a section therefore costs quadratic time just to parse. save opens an ofstream with trunc and streams text() into it, so the old content is gone before the new content is safely on disk.

For lookups I will keep sections_ as the single source of truth and add two side indexes. The first is sectionIndex_, which maps the lower-cased section name to its position in sections_. The second is keyIndex_, a vector parallel to sections_ that holds, for each section, a map from lower-cased key to the entry's position. Storing positions rather than pointers matters because sections_ and entries are vectors, and push_back can move them. The original spelling of names and keys stays in the Section and Entry objects, so text() still writes them back as the user typed them. A small helper, lowered, folds each byte through std::tolower. It probably needs a look against equalsIgnoreCase to make sure both fold case the same way, because the erase paths still use equalsIgnoreCase.

All growth has to go through one place so the indexes never drift. addSection and addEntry record the index entry and then push the element. findEntry works out the section's slot from its address relative to sections_.data(). parse and writeString switch to these helpers instead of pushing directly. parse keeps its first-wins rule by adding a key only when findEntry finds nothing. findEntry returns a const pointer so the const value() path can use it, and writeString casts that away to overwrite the value. This is fine because it owns a non-const Section at that point. For removals I will not try to patch positions by hand. Erasing shifts everything after it, so eraseKey and eraseSection simply call reindex, which rebuilds both maps from sections_. Erasing is rare next to lookups, so a full rebuild costs little. load and parse call reindex right after clearing, so a missing file leaves consistent, empty indexes.

For saving I will hand the text to writeFileAtomically, a shared atomic-file helper, instead of using an ofstream. That keeps the write-then-replace logic in one spot, and other callers can use it too. The header comment on save should then say that a failed write leaves the old file as it was. The header also needs <unordered_map> and the new private members. There is a caller that checks whether the settings file is writable by writing a dummy "check" section and erasing it again. That probe is probably worth replacing with a direct check that the file can be replaced, but that caller still needs a look.

Edge cases include section names that differ only in case, which must still merge into one section during parse. Keys written with new casing must update the existing entry and keep its original spelling. A write to a section that does not exist yet must create it and make its key findable right away. Lookups of the remaining keys after an erase must still work, since every later position has shifted.

Tests should cover several things. Mixed-case lookups should work after parse and after writeString. With a duplicate key, the first value should win. After eraseKey and eraseSection, lookups of the keys and sections that follow the erased one should resolve to the right values. text() should round-trip with the original spelling. A save to a path that cannot be replaced should return false and leave an existing file byte for byte as it was.